On a desktop without a system tray, closing the main window only minimises it to the taskbar. The app still treats that window as open, so profiles never switch to follow the window in front until the user quits. The fix should make a window closed this way count as closed: switches should go ahead, including one held back while it was open. Reopening it from the taskbar or by starting the app again should show the profiles as their files hold them and hold switches back again. A window the user minimises with its own button still counts as open and keeps unapplied edits.

Right now `MaySwitchProfile` allows a switch only when `!window_.isVisible()`, along with the other conditions. When there is no tray, `MainWindow` minimises itself on close and emits `MinimisedForWantOfTray`. `AppShell` connects that signal only to `TellNoTrayOnce`. A minimised window is still visible, so every switch is refused for as long as the app runs. `ShowMainWindow` also reloads profiles only when `reload` is set or the window is hidden. After such a "close", a second start brings the window back with the old unapplied edits, and restoring it from the taskbar reloads nothing.

The window's state can't tell a close-to-taskbar apart from a user minimise, because both look the same. So I need a flag in `AppShell` recording that the window was closed but only minimised for want of a tray. The `MinimisedForWantOfTray` connection will go to a new handler. It sets the flag, calls `TellSwitchMayBeAllowed` so a switch held back while the window was open (the user activated a game window, then closed ours) goes through now, and still calls `TellNoTrayOnce`. `MaySwitchProfile` then accepts `!window_.isVisible() || closedToTaskbar_`. The header comment should say that a close-minimised window counts as closed and a user-minimised one does not.

The hard part is seeing the window come back. My first thought is to watch `WindowStateChange` for the minimised flag clearing. That is unreliable: on Wayland Qt drops the minimised state at the compositor's next configure, so it can clear with no user action. Restoring from the taskbar also activates the window, so I'll key on that instead. In the event filter I already install, a `WindowActivate` on the main window while the flag is set and `!window_.isMinimized()` counts as a reopen. That clears the flag and calls `ReloadProfiles`, just as opening a hidden window would. The minimised check matters because an activation requested before the close can be delivered after it, while the window is already minimised. A `Hide` of the main window clears the flag too, since a hidden window is covered by the existing path.

A second start goes through `ShowMainWindow(true, …)`. There I'll treat the window as closed if it is hidden, or if `show` is true and the flag was set, clearing the flag with `std::exchange`. The profiles are then reloaded and the window shown. When `show` is false the flag has to stay set, so that a hide request doesn't look like a reopen.

Edge cases: the user minimising with the title-bar button never sets the flag, so switches stay held and edits survive a later `ShowMainWindow(true, false)`. Once a reopen clears the flag, a second close sets it again through the same signal, so the cycle repeats. I should probably also check that `ReloadProfiles` is fine to call on a window that is already showing.

Tests go in a fixture with `desktopHasTray = false` and a helper that opens and closes the window, asserting it ends up minimised. The first test checks that a close-to-taskbar window lets the game profile switch. The second activates the game window while ours is open, expects no write, then expects the write after close. The third minimises with `BUTTON_MIN`, edits brightness, and checks that nothing is written and the edit survives reshowing. The last is parametrised over a second start and a taskbar restore. The taskbar case first activates another widget, then calls `showNormal` and `activateWindow`. For both, it checks the edit is gone (brightness back to `FactoryProfile(0)`), nothing is written while open, and closing again writes the game profile.